Several benchmark programs each repeat the same block of setup code to host a page viewer on a form: form bounds, creating the viewer, parenting it, sizing it and forcing the paint panel handle. The copies can drift apart. The benchmarks should share one hosting setup so they all measure against the same viewer configuration.

Each benchmark's main sets the form to 700×560, creates a TPageViewer owned by the form, parents it, sizes it to 640×500 and calls HandleNeeded on PaintPanelControl. The same sequence appears almost word for word in at least three files. The only local variation I know of is one benchmark that also calls SetBorderStyle(htNone), and it does that between sizing and HandleNeeded. If one copy gets new geometry or a missing handle call, its numbers stop being comparable with the others.

I'll write a small shared header helper that takes the form and returns the configured viewer. It keeps the same geometry and still calls HandleNeeded. Each file then includes that header and calls the helper. Border style is a per-benchmark choice, so it stays out of the helper. That benchmark now sets it after HandleNeeded, and I still need to check that the late setting gives the same paint surface. Another benchmark sizes an offscreen bitmap from PaintPanelControl's Width and Height, so the helper must leave the panel at the same size it has today. A check should confirm those dimensions are unchanged.